When memory runs out while the simulated output files are being written, the run should end with a clear user error. That error should name each file that memory ran out for, including files written in parallel. Today nothing tells these files apart from other write failures.

Today ParallelWriters::Job::run catches every exception into `failure`, and finish() joins all the jobs and rethrows the first failure in start order. A caller gets back one exception. It cannot tell which of the parallel files hit std::bad_alloc, so the caller of output_haplotypes cannot list every file that ran out. Also, start() falls back to running the job inline only when std::thread throws std::system_error. If creating the thread throws std::bad_alloc, that exception escapes start() and the job never runs.

I'll catch std::bad_alloc on its own in run(), set a per-job `out_of_memory` flag, and still store the exception so finish() keeps its first-in-start-order behaviour. A bounds-checked ran_out_of_memory(k) lets the caller ask about each file by start index and get false for an index never started. A query is better than a new exception type here, because several writers can fail and finish() throws only one. I'll also treat bad_alloc from thread creation like system_error and run the job inline. A test should mix bad_alloc jobs, a runtime_error job and a clean job. It should check that finish() throws bad_alloc, that the per-index flags are right with an out-of-range index returning false, and that the clean file is written in full.